A caller that needs a scenario file's text, not just the parsed Scenario, has to reimplement the folder check and the encoding refusal. It should be able to get the file's UTF-8 text, checked and refused exactly as loading would refuse it, so the two never drift apart.

Today loadScenarioFile does everything in one body. It refuses a path that is a folder, reads the file, refuses text that looks like UTF-16 without a byte-order mark, converts it with utf8FileText, and hands the result straight to parseScenario. There is no way to stop after the reading and checking without duplicating those steps. I'll split the read-and-refuse part into scenarioFileText, returning the UTF-8 string. loadScenarioFile then becomes parseScenario(scenarioFileText(path), path). It still passes path as the source name, so its behaviour and messages stay as they are.

I also need to declare the new function in the header, next to parseScenario, with a note that it refuses what loadScenarioFile refuses. Nothing else in this file changes. A test should show that scenarioFileText throws ScenarioError with the same "is a folder" message and the same UTF-16 refusal as loadScenarioFile, and that for a good file, parsing its text gives the same scenario the loader gives.